Every component that uses the desktop integration (ServerAccount, Uploads, ReceivedUploads, SentTransfers) accepts a null DesktopServices. They scatter null checks everywhere, and the failure is silent: clipboard, notifications, job progress or login items just do nothing. A desktop service should always be required, so a missing one can't go unnoticed.

Today ServerAccount holds a DesktopServices pointer. launchAtLogin returns false when it is null, and setLaunchAtLogin returns std::nullopt without doing anything, so the caller sees success. Uploads, ReceivedUploads and SentTransfers each guard every copyText, postNotification and job-progress call with "if (m_desktop)". The header comments document null as meaning "no clipboard, notifications or file viewer". I don't want that mode. Production always has a desktop, and tests can pass a fake. Otherwise I'd keep asserting non-null in every method, or inject a no-op object that still hides wiring mistakes.

I'm switching the constructor parameter and the member to DesktopServices& in all four classes and dropping every guard. In Uploads::finish the check becomes just hadJob. I'm also dropping the desktop() accessor on ServerAccount, since a reference member makes it awkward and its users probably need a look. Every construction site, the app's wiring and the tests, has to pass an object now. Tests should pin down three things: setLaunchAtLogin reaches register or unregister on a fake, a thrown error comes back as the "Autostart-Fehler: " message, and copy and notify always reach the fake.